Every time a storage file is opened for reading or writing, it is looked up and opened again by its path, and its descriptor is closed when the file closes. Page files are opened over and over at the same paths, so this repeated path look-up and open/close is wasted work. Callers should be able to pass an optional shared descriptor cache when opening a file, so that a descriptor for the same path can be reused. Reads and writes must still start at the beginning of the file. A file removed or replaced since must be opened fresh by its path.

Today the constructor calls open on the path each time, with O_RDONLY or with O_WRONLY|O_CREAT, and checks that it is a regular file. It hands the descriptor to a descriptor_buffer, which owns it: finish() flushes and closes it, and the buffer's destructor calls finish(). close() flushes, truncates a rewritten file that came out shorter than it was at open, then calls finish(). Nothing survives a close, so the next open of the same page pays for the path look-up again. I want an optional shared descriptor_cache parameter: take a descriptor kept for the path at construction, and give it back at close.

Ownership has to move out of the buffer. I'll drop finish() and the destructor's close, and add failed() and detach(), so ddb_storage_file decides whether to close the descriptor or give it back. A kept descriptor also carries the offset left by its last use. So readSome and writeAll switch from read/write to pread/pwrite at m_done, which puts every transfer at the buffer's own offset from the start of the file. The ddb_storage_file destructor no longer gets a close from the buffer. It still needs a look, to make sure it goes through close() and no descriptor leaks.

A taken descriptor must still be valid. I could compare it with what the path now names, but that costs the very look-up the cache saves. Instead I'll fstat it and accept it if it is a regular file with st_nlink above zero, taking m_sizeAtOpen from that same fstat. A file removed, or replaced by a rename over it, has no links left, so it fails the check, gets closed, and the path is opened again. A file renamed away keeps its links and goes on being used as if the path still named it. I accept that, and the header comment should say so. To make a descriptor usable for both directions, I'll open with O_RDWR (plus O_CREAT when writing). If that fails for a reason other than ENOENT, for example a file allowing only one direction, I'll retry in the one direction needed and mark the descriptor as not keepable. A descriptor taken from the cache counts as keepable.

close() must only give back a descriptor it trusts. done now also requires !buffer.failed(), and the truncation must succeed. Only then does the descriptor go to m_descriptors->give with the stored path. Otherwise it is closed and the close result folds into done. When no cache was given, or the descriptor isn't keepable, m_descriptors stays null and the descriptor is always closed.

Tests should pin down several cases. Writing a file, closing it, then reading it through the same cache must return the written bytes from the start. Rewriting a file shorter must truncate it even when the descriptor came from the cache. A file deleted, or replaced by rename, after being cached must be reopened by path and show the new content. A file that cannot be opened read-write must still open for its one direction and must not end up in the cache. A failed write must close the descriptor rather than cache it. Opening without a cache must behave as before.